When the controller init is refused, the CAN driver still accepts writes into a transmit queue that nothing will ever drain, so the caller believes the frame is pending. A write made while the controller sits in reset mode should be refused with a resource error, and the test should pin that down.

Today the refused-init test only checks that nothing reaches the bus. It echoes a frame after the failed IOCTL_CAN_INIT and confirms that Drain() comes back empty. That passes even if the driver silently accepted the write into a queue. Because the controller stays in reset mode, nothing will ever send the frame, so the caller gets a success for a frame that never goes out. The driver should refuse the write up front. CAN_ERR_RESOURCE fits, since the resource needed to transmit does not exist yet. Returning success and dropping the frame would hide the failure.

The test should call WriteControl directly and expect CAN_ERR_RESOURCE. It should then step the bus and confirm the drain is still empty, so a queued frame cannot leak out later. After the controller is initialised properly, a later echo must work normally. The driver's write path probably needs a check that the controller is initialised; that still needs a look.